When an option that takes a value is followed by something the parser will not accept as that value, such as a negative number or any other text starting with '-', the user only sees "the option '…' needs a value". That is confusing, because they did give a value. The error report should also say how to pass a value that begins with '-', as a separate hint. The main error message must stay unchanged so tools that read it still work.

Today, error_report builds the report from three paragraphs: "error: " plus the message, then the usage line, then the pointer to --help. When the option-value branch in Parse cannot take a value, it reports MissingValue with only that message. The condition on the taking branch probably rejects a next argument that looks like an option. So "--offset -5" gives the same message as an option at the very end of the line. The user cannot tell what went wrong.

I will add an optional tip to error_report and to Parse::error, defaulting to empty so no other call site changes. When the tip is present, it goes between the message and the usage line as its own "tip: …" paragraph. When it is empty, the output is exactly what it is now. I am keeping it apart from the message on purpose. usage_error_message appears to take only the report's first paragraph, so folding the hint into the message would change that extracted text. In the missing-value branch, I set the tip only when i + 1 < args_.size(). That means a next argument exists but was not taken as the value. An option at the end of the line gets no tip, because the --NAME=VALUE hint would not help there. The tip uses def->long_name. I still need to check whether an option can have only a short name, since that would print a bare "--=VALUE".

Tests should check three things. First, the exact report when the next argument begins with '-', including the tip paragraph's position and text. Second, that a trailing option with no argument gets no tip. Third, that usage_error_message on a report with a tip still returns just the message.